In the dialog that applies a saved profile to the instrument, a setting the user deliberately unticked is reported as "nicht geschrieben", the same words used when the instrument stopped answering. The two cannot be told apart. The reason a setting was refused or not written only shows in a tooltip, which is easy to miss. The rows are cramped, and the profile button sits awkwardly beside the switch-off button. Unticked settings should be named as such and not look like faults. The reason for the selected row should be readable in the dialog. After writing, the selection should stay where it was.

Today Apply gives an item that pTicked leaves out the state NotSent, with a message of the form "key: left out". That is the same state it gives every item after the instrument falls silent. ProfileStateText turns NotSent into "nicht geschrieben", so the result column shows one wording for two different situations. The user's own choice reads like a communication fault. The enum comment says as much: NotSent means "ticked off, or the instrument stopped answering".

I want a separate state, LeftOut, placed before NotSent in tProfileItem's enum. Apply sets it for unticked items and clears the message, since there is nothing to explain. StateWord needs a matching word, "left-out", so the textual form stays complete. The dialog then shows "nicht angehakt" for it. NotSent keeps only the silence meaning, and its text can now say so: "nicht geschrieben, das Gerät antwortet nicht". Reusing NotSent with a different message would be possible, but every consumer would then have to parse message text to tell the cases apart. A state is the honest signal. Other switch statements over tState, wherever they live, still need a look so that none falls through silently.

In ShowItems, red colouring and the failing count used to go together: only an item that neither Holds nor is Writable was coloured and counted. I am splitting them. Colouring stays on that condition but spares LeftOut, because an unticked setting is not an error. The failing count becomes simply every item that does not hold. How that count reads in the summary still needs a look, because left-out rows now count towards it.

The tooltip remains, but the message also needs a visible place. I am adding a word-wrapped, selectable label, mDetail, below the table. It is fed from currentCellChanged and guards the row against mItems' bounds, since the signal delivers -1 when there is no current cell. The extra label makes room tight, so the apply dialog's minimum height grows to 520 and the save dialog's to match. Rows get a default height of the font height plus 8. After WriteClick, ShowItems rebuilds the table, so I remember currentRow beforehand and restore it with setCurrentCell. The detail label then shows the fresh message for the same row. I am also dropping the second resizeColumnsToContents so the layout does not jump after writing. Separately, the profile button should take its own sizeHint rather than the switch-off button's height. It should sit 8 pixels to its left, centred vertically.

A test should pin down several things. Unticked differing items come out of Apply as LeftOut with an empty message. Items after the instrument's silence remain NotSent. StateWord gives "left-out". In the dialog, the result texts for these two states differ, and a LeftOut row is not red. Selecting a refused row puts its message into lblProfileDetail, and the current row survives a write.